The discovery headers, tests and benchmarks use a two-space indent with access specifiers pushed in by one space. That does not match the rest of the project's C++ style. The code should be reformatted to a consistent four-space indent with flush access labels so that layout noise stops cluttering diffs and reviews.

The BroadcastSearch declaration is laid out in the two-space style today. Its "public:" and "private:" labels are indented one space, its members two, and the Accept override wraps its DeviceEntry parameter onto a second line. The Search base class, the FoundDevices test helper and the benchmark pipeline use that same layout. So the change is a formatting pass across the discovery code and its tests, with no behaviour change. Nothing about the constructor arguments, the overrides or the request member initialised by MakeSearchRequest changes. Only whitespace and line breaks do.

In this header I re-indent to four spaces, put the access labels flush with the class keyword, and let Accept's signature sit on one line now that the wider limit allows it. The other files probably want the same settings, applied everywhere in one pass. That is better than hand-editing a few files and leaving mixed styles. A test can't pin down behaviour here. The check is that everything still compiles and the existing tests and benchmarks build and run unchanged.